Text in code page 932 is split into characters by treating any lead byte as the start of a two-byte pair. When a line holds a damaged or stray lead byte, it swallows the following blank or digit, so fields run together and parsing goes wrong. Lines ending in a lone CR are also not split. We want such a byte to stand alone, damaged bytes to be locatable, and offending lines to be quotable briefly in messages.

Right now every walker over characters (char_starts, last_char, first_chars, split_chars, rfind_char) advances two bytes whenever is_lead_byte holds and another byte follows, whatever that byte is. So "10\x81 20" becomes one field, because the blank is eaten as a second byte. The fix is to pair a lead byte only with a byte that can legally follow it, 0x40..0x7E or 0x80..0xFC. I put that rule in one helper, char_length, and have every walker call it, so all of them agree on boundaries. Patching split_chars alone would let, for example, last_char or rfind_char disagree with it on the same text.

With that rule I can also report the first byte that is not valid code page 932. That is a lead byte left without its pair, or a standalone 0x80, 0xA0 or 0xFD..0xFF. I also need a way to quote a long bad line cut on a character boundary, with "..." appended. For line reading, the current loop splits only on LF and strips one CR before it. Since neither CR nor LF can be a second byte, a lone CR can safely end a line, and CR LF counts as one end. Tests should cover the blank after a lead byte, 0x7F and 0xFD as non-second bytes, a lead byte at the end of the text, an excerpt that does not split a pair, and files with lone CRs, a lead byte before a line end, and empty input. Callers that parse fields probably should use the new check to report damage. That still needs a look.